The line-splitting loop in `LostByteScan::Write` is harder to follow than it needs to be. It tracks whether the next LF and CR positions have been looked up yet with a pair of flags. It should read plainly while behaving exactly as before. That includes a CR LF pair split across two chunks and empty chunks that arrive between them.

Today `Write` returns early once `found_` is set. It skips a leading LF when the previous chunk ended in CR, guarding that with `!chunk.empty()`. It then keeps `lf` and `cr` together with `lf_known` and `cr_known`, so the first pass through the loop does the initial `Find`. Later passes search again only when the cached position has fallen behind `at`. The flags exist only to defer that first lookup. I would rather do both `Find` calls from `at` before the loop and keep just the "passed it, look again" condition. Text with a single kind of break is still scanned once.

Moving the empty check into the early return lets the `after_cr_` branch drop its own guard. An empty chunk must still leave `after_cr_` untouched, so a CR LF split by an empty write is not counted as two breaks. The early return keeps that. When the chunk is a lone LF after a CR, `at` starts at the chunk size. The up-front `Find` calls then do a little extra work, but the loop is skipped as before. Tests should cover a CR LF split across chunks, with and without an empty chunk in between, and chunks holding only LF, only CR, or mixed breaks. The expected results match the current ones.